The report window shows the calculation's result, but nothing there tells the user whether the spring as it will actually be made holds up under EN 13906-1. A design can look fine and still fail that check. In wire-class2, for example, the real spring rate is far above the calculated one. I want four things. The check should be visible in the report window. A failure should be flagged plainly above the report, naming the worst finding and leading to the details. The check should be included in printouts, PDFs and the "Подробно" view. The seating coefficient chosen for the check should be remembered for each design.

Today the report window's tests pin a single-page printout. The printed lines are exactly the simplified header lines plus the result's report, followed by one "стр. 1 из 1"-style foot. The printed PDF's page count is 1. "Подробно" is expected to match the stdout of the pruzcalc --explain case for wire-class2. None of that mentions a check of the made spring, because the window has no such thing. The engine side can already verify a spring and produce a trace and a warning text, so the gap is in the window.

I will add the check as a third tab, "Проверка", after the existing ones. It is filled in setResult from the result's values and the input file's path, so it is checked again every time a result arrives. A hidden red label goes at the top of the report tab. The label shows only when the verification is available and did not pass. Its text is the engine's warning, HTML-escaped, plus a link that switches to the tab.

I considered writing the check into the report text itself. I rejected that because the report must stay what pruzcalc prints; the detailed test still expects 35 report lines. Printouts and the trace will append the check after the report instead. "Подробно" becomes the calculation's trace, then a blank line, then the check's steps, the same as pruzcalc --verify --explain. That CLI case is what the test should compare against now.

Appending the check has knock-on effects on the existing tests. The wire-class2 printout now runs to two pages, so printTo returns 2. The last line must be the "2 of 2" foot, and the "1 of 2" foot has to be dropped before comparing. Some of the check's lines are long enough to break at the page edge, so line-for-line comparison no longer works. I will compare the lines joined together with all blanks removed, both for the report printout and for the "Подробно" printout. "Подробно" keeps a plain contains() for the k3 formula line. In detailedView I will also point cutTexts at the window under test, the local `window`, rather than rig.window.

The new test should cover both outcomes. For wire-class2, the warning must name the spring rate R = 23,59 Н/мм against c = 13,3 Н/мм and the force excess at L1 and L2. For chosen-diameter with wire 3 the check passes and the label stays hidden. The verdict label should read "Итог проверки: выполнено" when the check passes. When it fails, it should read "не выполнено — " followed by the warning text after its colon. The table's row count should equal the verification's row count. Activating the "#check" link should make the tab current. I will save two screenshots of the failing case for the documentation.

The seating coefficient needs its own coverage. Choosing ν = 2, one end free, should make the buckling row "sK" fail. It should be stored in AppSettings under the design's file path. After the same result is shown again, the combo should still hold 2.0. This is why the window needs setSettings. Two other things need care. A check that is not available must neither show the warning nor add to the trace. When the check changes, the trace must be rebuilt if "Подробно" is the current tab.